When a big list shrinks, the pages its memory gives back do not stay given back. The system's background merging of ordinary pages into large pages refills them with zeros, so resident memory creeps back up. Memory released after emptying or shrinking a list should stay released.

Today releaseUnusedPages rounds `used` and `bytes` up to the page size. It calls madvise with MADV_DONTNEED over the range from the first to the second, and only if that range is not empty. This frees the pages at once. But where transparent huge pages are on, the background collapser can later see a large-page-sized region that is partly resident and fill the gaps with zero pages to rebuild a large page. That undoes the release. The row storage now probably shrinks through this path as the list resizes, so the effect matters more than before.

My fix keeps the DONTNEED and then, where MADV_NOHUGEPAGE exists, marks a second range as no-huge. That range starts at the kLargePage boundary below `used`, so it includes the large page the used bytes end in, and runs to `to`. It starts at the boundary and not at `from` because the partial large page is the one collapse would refill. I guard with firstPartial < to and keep the early return when to <= from. I leave the used pages below that boundary alone so they can stay large. A test should check that resident size after a shrink does not rise again, which is probably hard to pin down. At least it should check that the call is harmless when used is 0 or already aligned.